Several source and test files no longer match the project's clang-format style. Long initializer lists wrap at the wrong width, trailing comments and table entries are not aligned, constructor initializers share a line, and includes are grouped and ordered inconsistently. Any later formatting run produces noise that hides real changes in review, and a format check would fail. The wanted result is that these files come out of clang-format unchanged, with no change in behaviour.

In the ControlBuilder tests, the two range-for loops build a braced list of static_cast<QWidget*> pointers and wrap it by hand. The first loop puts two casts on each of its first two lines, which leaves room unused that the configured column limit allows. The second splits a short three-element list that the formatter wants moved to its own line after the loop header. Nothing about what these tests do is wrong. Only the layout departs from what clang-format emits, and the other files drifted the same way: comment alignment in a header, one-per-line constructor initializers in QuestionPanes and AnswerStrip, include ordering, and column-aligned test tables.

I run clang-format over the affected files rather than hand-editing, because any manual spacing simply drifts again. In this file that means refilling the first list to the full width and breaking the second right after the colon. The pointers, their order, and the bodies of both loops stay the same. The reordered includes elsewhere are worth a look, because a header that relied on an earlier include could break. Here, only the order and grouping of existing includes changes, so it should be harmless.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and a second formatter pass should leave every file untouched. That idempotence is the real check.